The test helpers can only open a listening unix-domain stream socket for a port name, such as a filesystem path or an "abstract:"-prefixed name. Tests also need to reach such a port as a client, connecting to the same kind of name the way a port would name it, so they can exercise a program's listening side end to end. Connecting must map names to addresses exactly as listening does, so both ends agree.

Today unix_socket_listen creates a socket, then builds the address inline. It picks the abstract type when the name starts with "abstract:" and the path type otherwise, passing the full name and its strlen. Then it binds and listens, and any failure goes through fail_step with a step message. A client helper has to make exactly the same name-to-address choice. Copying that inline block would let the two drift apart, so I'm pulling it into a small static address_of that both functions call. Note that the whole name, prefix included, is passed as the address bytes. I'm keeping that behaviour as it is, not reinterpreting it here.

For connecting, a GSocketClient plus g_socket_client_connect on the address as a GSocketConnectable is the simplest route. It returns a GSocketConnection, which tests can read and write through streams. Unlike the listen side, it has no multi-step failure to describe, so I pass the caller's error straight through with a NULL cancellable instead of wrapping it via fail_step. The client and address are autoptrs. The connection keeps its own references, so freeing them on return is fine. The header needs the matching declaration, and the file's opening comment should now describe sockets in both directions. A test should pin down that a listen-then-connect pair succeeds for both a path name and an abstract name, and that connecting to an unbound name returns NULL with the error set.